In StructuralIndex::open, the writable-table check that installs the dead-writer handler on the CDX file is split across two lines, which is out of step with the surrounding formatting. It should be reflowed to the project's layout while the behaviour stays exactly as it is.

Today, open() creates the index, sets the post-journal on the CdxFile and, only when table.writable() is true, installs a dead-writer handler. That handler is a lambda capturing a pointer to the table and returning t->settleDeadWriter(). The if and its body are on two lines without braces. The joined form fits on one line, which is probably how the formatter wants a short braceless if. I am not changing the logic: the condition, the capture of &table and the call to settleDeadWriter() all stay as they are. The lockOpenMode call that follows is not touched either.

I am not adding braces or moving the handler setup somewhere else. That would be a bigger stylistic change than the fix needs. Since the change is purely cosmetic, no new test is needed. The existing tests for opening writable and read-only tables should still pass without changes, and they cover whether the handler is installed.